Every sampling timer starts its own thread today, so a window with hundreds of time charts keeps hundreds of threads alive. Each of those threads also wakes on its own, even when nothing is enabled or no tick is due. I want one thread per clock to serve all the timers that share it. That thread should sleep without waking while no timer is enabled, and once timers run it should wake only when some tick is due, not poll on a short step. Each timer must keep its own interval and stay still while disabled. When the last timer of a clock goes away, its thread must go too. This matters for resource use and for battery and CPU load when many charts are open.

Right now each TCompareTimer launches a thread in its constructor that runs Execute, and that thread sleeps and wakes on the timer's own clock. SteadyTickClock also hands out a fresh clock per call. So the cost is one thread per timer, and on top of that one wakeup stream per timer. With many charts this adds up.

My plan is a scheduler keyed by clock. Timers register with it on construction and deregister on destruction. It keeps a registry of weak pointers, so the last timer releasing it ends the thread. The scheduler thread sweeps all timers under a lock. Each sweep returns the next due time. The thread then sleeps until the earliest one, capped at an idle maximum. For that to work, all timers have to share one clock, so SteadyTickClock becomes a single static clock. The clock also needs an Interrupt that ends only the current or next Sleep. Wake ends every present and future Sleep, which fits "this timer is going" but not "the schedule changed", so it cannot serve that purpose. Enabling a timer or changing its interval should interrupt the sleep so the thread re-reads the schedule.

The edge cases need care. Remove must take the scheduler lock, so a timer's destruction waits out a sweep that may be inside its own tick. A clock freed and reallocated at the same address could pick up a stale registry slot, so expired entries should be cleared before a new scheduler is created. The scheduler's destructor has to set its stop flag and interrupt before joining the thread.

The test should use a manual clock with 300 timers split between 200 and 300 ms intervals. It should check that the thread count grows by exactly one. Advancing 10 s with nothing enabled should cause no sleeps. Advancing 1200 ms in 5 ms steps should cause at most about one sleep per due moment, which lands at 200, 300, 400, 600, 800, 900, 1000 and 1200. The counts should come to 6 and 4. A disabled timer should stay still. Finally, clearing all the timers should bring the thread count back to where it started, counted through /proc/self/task.